The end-to-end first-run test fails under Wine even when the program is fine. It asks the running program's hidden application window for its big and small icons from the test process, and Wine answers that request with none. The test should still check the title, version and authorship where the operator sees them. The taskbar icons still need to be verified somewhere that works under Wine.

Right now the first-run journey test finds the single TApplication window owned by the program's process. It checks that the window's text equals the program title. Then it sends WM_GETICON for ICON_BIG and ICON_SMALL from the test process and expects each icon to be non-null and different from the stock IDI_APPLICATION icon. Under Wine a cross-process WM_GETICON comes back with no icon. So the test reports the icon as missing when the program may well have set it. I can't make that request work across processes, so the icon check has to happen inside the process.

I take the icon loop out of the journey test and rename the test from "Icon" to "Title". The title check stays. I also check that the main window's GW_OWNER is that application window, so the taskbar link is still covered end to end. A comment will say why the icons are tested elsewhere. The in-process MainForm test then asks the application handle for both icon sizes. It checks that each is non-null and not the generic icon, and that its colour bitmap width matches SM_CXICON or SM_CXSMICON. That last check catches a small icon that is really the large one. It also checks the title and that the form is owned by the application window. The ICONINFO bitmaps must be deleted after each size.